The solo tests keep a private copy of the helper that runs one list-returning call, checks that no descriptor stays open, renders the list and frees it. The plan helper only understands version lists, and it refuses a success that leaves a nonzero code. These two helpers should become one. The shared helper should also render lists of file names, show a success that leaves a code as a trailing "[N]", and free each list with the matching call. Then every driver test reports outcomes the same way, and existing version-list call sites keep working unchanged.

Today the plan helper `outcome` is hard-wired to `tagKAL_DORN_VERSION_LIST`. It declares that list type itself and renders the nodes through `render`, which turns each node into a letter, a version and an optional flag. It frees with `FreeUpdtInfoList`. It also asserts `ok == 1 ? error == 0 : list == nullptr`, so a success that leaves a code counts as a failure. The solo tests need exactly that, so they carry their own `outcome`. It handles `tagKAL_DORN_VERSION_LISTEXA` and `tagKAL_DORN_FILE_INFO_LISTA`, appends "[code]" and calls `FreeUpdtInfoListEx`. The descriptor and no-list-on-failure checks are now duplicated, and the two copies drift: one starts the error at 12345 and one at 99, and one tests `ok` for truth while the other tests `ok == 1`.

I'll make the list type a leading template parameter that defaults to `tagKAL_DORN_VERSION_LIST`. `Call` stays deduced, so existing `outcome(...)` call sites compile as they are, and the solo code can write `plan::outcome<tagKAL_DORN_VERSION_LISTEXA>(...)`. Rendering moves into one `item` per node type, joined with spaces in a single loop. The solo copy chose the field with `requires { n->stInfo; }`. I won't reuse that, because the version list also has an `stInfo`, holding type info rather than a file name, so that probe would pick the wrong branch. Plain overloads say directly what each type shows. Freeing goes through `if constexpr` on `std::is_same_v`: `FreeUpdtInfoList` for version lists, `FreeUpdtInfoListEx` for the rest.

The assertion loosens to `ok == 1 || list == nullptr`, and a success with a nonzero error gets "[N]" after the nodes. For version-list tests that used to pass, nothing changes. The old check already demanded error 0 on success, so their expected text has no suffix. On a failure the text is still "error N". I keep `ok == 1` strict rather than the solo copy's truthiness. That matters only if an entry point returns something other than 0 or 1, and I believe none does. I keep 12345 as the untouched sentinel. Any solo expectation that relied on 99 meaning "not written" would now read 12345, so those expectations still need a look.

The header needs `<type_traits>` and `kaldorn/lists.h` for the Ex list types. The file comment should describe file lists and the "[N]" suffix. The solo file drops its copy and its gtest and kaldorn includes, and includes the shared plan header instead. Its local `def` helper probably moves into the fixtures with the other shared pieces.

The tests should pin down three things. The unchanged version-list outcomes must still render identically. The solo download and operation-id outcomes must keep their current strings, including any "[code]" suffix. A failure must still hand out no list and leave no descriptor open for every list type.